Loading a metafile from a path hangs or eats memory when the path is a named pipe, or a device such as /dev/zero, under a .wmf or .emf name. The loader should refuse such paths at once, without reading from them, and still read ordinary files as it does now.

Metafile::FromFile opens the path with QFile. It throws EFOpenError if the open fails and EConvertError ("Metafile is too large") if f.size() exceeds MaxBytes, and otherwise it calls readAll. The size guard only works for regular files. A FIFO or a character device reports a size of zero, so the check passes, and readAll then blocks on the pipe or keeps reading from the device. Icons and PNG/GIF pictures now go through the shared outside-file reader. It rejects non-regular files before reading and enforces the byte cap itself, so I route metafiles through the throwing form with MaxBytes and leave the placeable and bounds handling alone.

One open point is the oversized case. Icon maps the too-large status to its own error, so the throwing form probably raises something other than EConvertError with different text. I need to check whether any caller or test depends on that type or message. Tests should cover three cases: a FIFO named .wmf is refused promptly without blocking, a file over MaxBytes is still rejected, and an ordinary WMF or EMF loads exactly as before.